The member inflater has no direct tests for stored (uncompressed) members. Nothing pins that plain and encrypted stored members come back intact, that the 12-byte encryption header may arrive split across many small feeds, or that a wrong password or a bad check byte is refused. Members written with a data descriptor are verified against a different source for the check byte, and that rule is untested too. An encrypted stored member with no content should read as an empty buffer with its spare zero byte. It should not fail. These rules should be fixed in tests so later edits cannot quietly break them.

MEMBER_INFLATER takes an unz_file_info and a password. It is fed stored bytes in arbitrary chunks through Feed, then Finish and Release hand back a buffer holding the declared size plus one spare byte. When bit 0 of the flag is set, the first 12 bytes are an encryption header. The last of them is a check byte, and it has to match before any content is accepted. Append then copies content into data_. It refuses counts beyond declared_ - size_, and it grows the buffer with Reserve. Only the pack-level tests exercise any of this today, and they build their archives ahead of time, so the header and check-byte logic is never driven with controlled inputs.

The gap I care about most is the empty encrypted member. All 12 stored bytes are header, so after decryption the content handed to Append is zero bytes long. At that point data_ may still be null, because nothing has been reserved yet. Letting Append go through Reserve(size_ + 0) and a copy from a null destination is fragile at best. The simplest fix is to make Append return true at once when count is 0, before any bounds or allocation work. Feed only calls it with whatever is left after the header, so this is the one place that needs it. Whether Finish then produces a buffer with a zeroed spare byte for a declared size of 0 still needs a look, and the test will show it.

I would rather test the inflater in isolation than add more fixture archives. A small helper can build the unz_file_info, compute the crc with crc32, and encrypt a hand-made header plus the text with ZIP_CRYPTO under kPackPassword. It then feeds the result in chunks of a chosen size and returns the text, or "<fail>" when Feed or Finish refuses. Each case states its inputs plainly that way, and the chunk size becomes a parameter. Chunks of 1 exercise the header being assembled byte by byte. A chunk of 7 on a plain member checks ordinary splitting of content.

The cases to pin are these. A plain member reads back whatever password is passed. An encrypted member reads back with the right password and check byte, both in one chunk and one byte at a time. The empty encrypted member reads back as "" and its spare byte is 0. A wrong password fails, and so does a check byte that is off by one bit. For members flagged with a data descriptor, the check byte comes from the high byte of the time in dosDate, not from the crc. I set dosDate so that the two differ, and I assert that in the test, so the descriptor case cannot pass by accident.

The helper also checks that the spare byte after the text is zero in every successful case. This matters because callers probably rely on that terminator.